The packet-decoding fuzzer switches logging off entirely before it runs. That means none of the code that builds DEBUG log text from received packet contents is ever exercised. Any crash or misbehaviour in formatting hostile packet data into log records therefore goes unnoticed. I want each fuzz input decoded twice: once with logging off, as now, and once with DEBUG records enabled. Those records must not flood the terminal or fill the disk during long fuzzing runs.

Right now LLVMFuzzerTestOneInput sets the maximum severity to Severity::None once, in a static initializer. It then hands the input to a fresh FuzzSession through NotifyPacketReceived. Because every record is filtered out, any log statement whose arguments come from the packet is skipped, so the fuzzer never touches that formatting path. Running only with Debug would cover it, but the plain no-logging path should stay covered too, because the two can branch differently. So I decode the same packet twice, first at None and then at Debug, each time in a new FuzzSession so the two runs share no state. I set the severity before each run rather than once.

With DEBUG on, the records have to go somewhere. The console would bury the fuzzer's own output, so I initialise the logger once with console off, writing to a file. The file lives in a per-process folder under the temp directory, named with getpid() so parallel fuzzing jobs don't collide. Its size is capped at 1 << 20 bytes with max_files set to 1, so a long run can't grow it without bound. An atexit hook removes the folder. I still need to check that Log::Init accepts being called this way after static initialisation, and that the rolling logic really honours max_files = 1.

The test is the fuzzer itself. The existing corpus should run clean through both passes. The temp folder should disappear when the process exits normally. Nothing should be written to the terminal at Debug severity.